Report parameters can carry control characters, bytes that are not valid UTF-8, or U+FFFE/U+FFFF, and the XML trace file then stops being well-formed. Every such character should appear visibly in the trace so the file always parses, while tab, line feed and carriage return are kept as they are.

Today zbMsgTag::Transcode only escapes the five XML markup characters (& < > ' ") in place. Anything else from a parameter goes straight into the trace file. A stray \x01, a Latin-1 \xE9 that is not valid UTF-8, or the UTF-8 for U+FFFF all make the document invalid XML 1.0. I want Transcode to write each such character as the console bytes it stands for, each byte spelled as a visible "\xhh" in lowercase hex. That way the trace matches what a reader saw on stderr, and I don't invent a numeric character reference that XML would reject anyway. Tab, LF and CR are allowed by XML and stay as they are. DEL (0x7F) is a legal XML character and also stays. The markup escapes keep working as before, so "&amp;" still becomes "&amp;amp;".

The test should feed all of these through Transcode in one string. That means \x01, a lone \xE9, \t\n\r, the three bytes EF BF BF for U+FFFF, and \x7F. It should check the exact escaped result, and check that the argument itself was changed in place. The header comment on Transcode needs to describe the new behaviour. The trace manager, which now builds every report in one place, probably needs a look to confirm that every parameter text passes through Transcode.